The service looks up the machine's host name more than once while it starts. One lookup labels the bug-report capture and another labels the LAN discovery announcement. If the name changes between these lookups, or a lookup fails one time and not the next, the capture header and the announcement can name two different hosts for the same running service. That makes bug reports harder to match with what was seen on the network. I want the service to read the host name once when it starts serving and to use that same name in both places for the life of the process.

Right now `ServiceState`'s constructor calls `hostName()` inline. It uses the result in the capture metadata next to `kCaptureFormatVersion`, the device and `kVersion`. Separately, `announceIdentityOf` calls `hostName()` again to fill the `AnnounceIdentity` it gives to `LanAnnouncer`. Both calls run inside `serve`, but at different moments: the state is built before the web server starts, and the announcer is built after the listeners and shell are set up. Nothing ties the two results together, so a rename, a hostname service that settles late, or a failed lookup can leave the capture and the announcement disagreeing.

The cleanest fix is to call `hostName()` once in `serve`, just before `ServiceState` is built, store it in a const local, and pass it down. `ServiceState` gains a host parameter ahead of the device. `announceIdentityOf` takes the host as its first argument. I could cache the name inside `hostName()` itself with a function-local static. That would hide the one-read rule in a global and quietly affect any other caller, which probably includes tests that expect a fresh lookup. Passing the name down makes the one read visible where it happens and keeps both consumers pure with respect to their inputs.

One edge case is that the single read now happens earlier than the announcer's old read. A name that becomes available only after startup will not show up in discovery until restart. I accept that, because a process that keeps one identity throughout is what we want. Whatever `hostName()` returns on failure now lands in both places the same way, which is at least consistent. Any other constructor call of `ServiceState` or call of `announceIdentityOf` elsewhere in the project still needs a look, since both signatures change.

A test should build a `ServiceState` and an announce identity from a chosen host string. It should check that the capture metadata's host and `AnnounceIdentity`'s host both equal that string, and that no second system lookup is needed. Where the test setup allows, it should also check that `serve` passes the same value to both.